When a stats import meets a name that several players share, it lists that name in the same output\doubles.txt that Advanced Tools uses for its list of duplicate names. Worse, every import deletes that file first, so importing stats wipes out the Tools' list. The import should keep its shared names in a file of its own and leave the Tools' list exactly as it was. Its summary message should also name the first few shared names, so the user sees which players were skipped without opening a file.

Today `List_Shared_Name` appends "name (count)" to `ROSTER_DOUBLES_FILE`, and `Import_Stats_From_File` deletes that file before it reads any lines. That file is the Advanced Tools' list of duplicate names, so an import silently destroys the Tools' output. It also mixes two different formats in one file. `Describe_Import` only points the user at the file and gives a count, never the names themselves.

I give the import its own path, `IMPORT_SHARED_NAMES_FILE`, declared in this header after the import categories. The import then no longer needs the roster file header for the constant, so that include can go. The import still deletes its own list at the start, so the list exists only when the last import met a shared name. The output folder is made on the first shared name, as before. For the summary I keep the first `MAX_SUMMARY_SHARED_NAMES` (5) names in a `std::vector<std::string>` inside `IMPORT_RESULT`, which needs `<vector>`. I chose this over reading the file back after the import. The names are collected at the point where they are written, so they are spelled as written, in the file's order. Any names past five are reported as "and N more", worked out from `nShared`.

`LISTED_NAMES` keys on the found player entry, so a name that appears twice in different case is listed once, with the spelling it first had. The tests should cover several cases. The Tools' doubles.txt stays byte-identical across imports, with shared names or without. The import's own list is missing after an import with no shared name, and again after a following clean import. Seven shared names give five in the summary plus "and 2 more", while the file holds all seven. The existing tests need their expected messages and file paths updated.